Saving can only replace files today. When the user creates a new file, a file or link that appears under that name in the meantime gets silently overwritten. Creating should never replace anything. The bytes should reach the name whole or not at all, and a name that is already taken should be reported so callers can tell it apart from other errors. A long run whose output is written only at the end should also be able to check first whether that save can succeed, so it fails early instead of after all the work. "Name already taken" needs a readable message.

The write path today always replaces. `prepare` stats the target of the path. It refuses anything that is not a regular file, and refuses a file the user may not write, because a rename would otherwise replace a read-only file. It keeps the old mode, writes the bytes into a file made beside the target, and fsyncs and closes it. `writeFilesAtomically` then renames the temporary files over their targets. That is right for saving over a file, but nothing here creates a file without taking over an existing name. `WriteResult` also carries only a reason string, so a caller cannot tell "the name is taken" from any other failure without matching the text.

For creation I don't want to open the final name with O_EXCL and write into it. A failed write or a crash would leave part of the bytes under the user's name. Instead I write and fsync the whole file beside the target, then give it the name with `link()`. That fails with EEXIST when anything holds the name, a dangling symlink included, and it does not follow that link. After a successful link I unlink the temporary name. Some filesystems refuse hard links, so if `link` fails for any reason other than EEXIST I try `renameat2` with RENAME_NOREPLACE. If that reports EINVAL, ENOSYS or EOPNOTSUPP, the last resort is an exclusive open on the name itself. The new file is removed again if filling it fails. In this path the name is taken with `QFileInfo::absoluteFilePath`, not `targetOf`, so a link at the name is not resolved and stays untouched.

The checks and the fill are now needed in three places, so I move them out. `checkTarget` does the stat, regular-file and `access(W_OK)` checks and reports whether the file existed and its mode. `fillAndClose` does the optional fchmod, the write, fsync and close, and leaves errno describing the failure. `prepare` then shrinks to calls into these. I also add an overload of `failure` that takes an errno value and stores it next to the reason. The header gains an `error` field, default 0, that holds it. Every existing call that passed `fileErrorReason` of an errno value switches to the overload, including the one in `writeFilesAtomically`. Their reason text stays the same, but they now also fill `error`.

`checkWritable` answers "will a later save work?". It runs `checkTarget` on the resolved target, then makes a file beside it and removes it at once. This catches a folder the user cannot write into as well as a read-only or non-regular target.

On edge cases, every failure after the temporary file exists must unlink it, so no leftovers appear in the folder. A missing parent folder fails at `createBeside`, probably with ENOENT, before anything is written. After a successful naming I sync the folder, as the replace path does. `fileErrorReason` gets texts for EEXIST and for EPIPE. EPIPE is probably for a caller that writes into a pipe. The header needs the two new declarations and comments saying that EEXIST means the name appeared meanwhile and was left alone.

A test should create a new name and read back the bytes. It should get EEXIST for an existing file and leave that file's content unchanged. It should get EEXIST for a dangling symlink and check that nothing appears where the link points. It should get ENOENT for a missing folder, check that `ok()` agrees with `error` in every case, and list the folder to confirm that no temporary files remain.